The shipment posting benchmark measures only commits that do not wait for the disk. That shows the work but not what a user feels, because the program keeps SQLite's default synchronous = FULL, where every commit waits until the disk holds it. We want a second measurement of the same 20-line stock-out posting, program beside bare SQL, with durable commits on both sides. That way the cost under real settings, and how the ratio holds up there, is visible too.

At present BM_PostShipmentBillPair reads the line count from state.range(0). It builds a BarePosting and sets up the program and bare sides, each on its own goods. It then hands them to RunBenchPair, which alternates the sides and records both medians and their ratio. The comment says plainly that commits don't wait for the disk, so the database is evidently running with synchronous off for speed. I want the same pair under FULL without copying the body. So I'll lift the body into a plain function, PostShipmentPair, taking the State. The existing benchmark keeps its name, Arg(20), 1000 iterations and comment, and just calls it. The new durable benchmark does the same work between two BareExec calls: one sets PRAGMA synchronous = FULL before, the other sets it back to OFF after.

Restoring OFF matters because Db() is shared, and later benchmarks like BM_PostShipmentBillManyUsedUpLots rely on fast commits. Probably OFF is what the fixture sets, but I should check that before hard-coding it. The pragma has to hit the same connection both sides use, or one side would still be unsynced. BareExec probably goes through that shared connection, but I need to confirm it. If PostShipmentPair throws, OFF is not restored. That is acceptable for a benchmark run. Fsync per commit is slow, so I'll use 200 iterations rather than 1000. That still clears the 20-run threshold in RunBenchPair, so the p95 counters will appear, and tail latency is exactly what durability affects.